The command-family constructors take long runs of bare record references (HandResultCommands takes six, between the table and the services). Same-typed or neighbouring references are easy to pass in the wrong order at the call site. Construction should name which records each family writes, uniformly across all families.

Today HandResultCommands takes SeatRecords, TableSeating, HandInPlay, HuTables, HandResultTotals and HandState as separate reference parameters. It binds them one by one to its m_ members, then Services, Subsystems and SessionControl follow. The call site is a long positional list, and nothing there says which argument is which record or which of them this family writes. The other families have the same shape: HandFlowCommands, TableStateCommand, TableRestore, PlayersLeaving, SeatingCommands, PlayerInfoCommand, PropFrames, CoinCommands, ChatFrames and LeaveDialog.

I'll give each family a nested Records struct of references, holding only what it writes. The constructor takes that struct by value, and the members still hold references, so ownership and lifetime stay as they are. Nesting the struct per family, rather than using one shared bundle, keeps each family's write set exact. Callers can then use designated initialisers, which name every field. I will keep the struct a plain aggregate so that braced construction works. The places that build these families, probably a single table object, all need updating. A compile is the main check. A test should confirm that each member binds to the record the caller passed in, for example that a write through m_totals reaches the caller's HandResultTotals.